The project's own functions use two styles of naming. The file-operation seam, the replacement-file writer, the power-cut recorder and the disk model all use capitalised names such as Open, Commit, Apply and AfterCut, while most other project code uses lower camel case. A reader cannot tell from a call's shape whether it is ours or the test framework's. I want our own functions and methods in lower camel case throughout, including the power-cut tests, with behaviour exactly as it is now. Names that the test framework requires keep their framework spelling.

Today the power-cut tests drive the code under test through fileio::Open, Write, SyncData, Close, Rename and SyncFolderOf. They record what happens with a FileOpRecorder, read through Stop, Problems and Ops, and replay it into a DiskModel through Apply, PendingCount, AfterCut and Current. The sweep test also starts with SeededRandom. The writer uses the same style in ReplacementFile's Begin, Commit, Discard and Fd and in WriteWholeFile, as do the helpers DescribeOp, ReadFolder, WriteFolder and InTempFolder::SetUpIn. None of this is wrong in behaviour. The cost is that our calls look like the framework's TEST_F, SetUp and TearDown, so the convention tells a reader nothing.

The need is one convention. I rename our own functions and methods to lower camel case and leave everything else alone. That means fileio::open, write, syncData, close, rename, syncFolderOf, remove and sync. On the recorder it means beforeFileOp, afterFileOp, stop, ops and problems. On the model it means apply, pendingCount, describePending, afterCut and current, plus seededRandom and setUpIn. Overrides the test framework calls by name keep their spelling. PowerCutTest::SetUp and TearDown stay, and so does the fallback call to InTempFolder::SetUp, because those are the framework's. Enumerators such as FileOp::Open are values, not functions, so they stay too.

I could add lower-case aliases and keep the old names for a while. That would leave both styles in the code, which is the problem I am fixing, and the callers are all inside the project. Renaming every caller at once is simpler, and a missed caller fails to build instead of lingering. The comments in the recorder and model header that name BeforeFileOp, AfterFileOp and AfterCut must follow as well, or they will point at names that no longer exist.

The rename has one real hazard. Inside namespace fileio, functions named open, write, close, rename and remove share names with POSIX and C library functions. Any unqualified call from inside that namespace to the system call would now resolve to our wrapper and recurse. The fileio implementation needs a look to make sure every system call there is written with the global qualifier, as in ::open and ::close. Other code that pulls namespace fileio into scope could also become ambiguous. Callers I have seen qualify with fileio:: explicitly, which avoids this. The recorder's accessor ops() next to its member m_ops does not clash. The test's local vector named ops is filled from recorder.ops(), a member call, so it is not ambiguous either.

Other files change with this one. The ReplacementFile implementation, the recorder and model header, the sweep test's helper that builds cut messages, and the folder-holding helper all move to the new names. The fileio header and its implementation, the observer base class, and any production callers of writeWholeFile probably need the same treatment. I will search for the remaining capitalised calls before building.

The model test should pin down that nothing but names moves. The recorder must still see exactly 9 operations for the open, two writes, data sync, close, rename and folder sync, with no problems reported. The pending counts must stay at 1, 2, 3 and then 1 at each checkpoint. The cut outcomes keep their contents: the whole new file is lost with a lost name, a torn write gives "hello wo", the unsynced rename may or may not land, and after the folder sync the file reads "hello" or "hello world". An unknown operation must still throw std::logic_error from apply. The sweep test stays as it is apart from seededRandom and still reads SOVEL_POWERCUT_ROUNDS. It keeps checking, over every file, that a cut after any operation leaves a state the model allows.